Every log entry should be exactly one line in the log file, and today it is not. If a message carries a line feed, carriage return or other control character, the text after it lands on a line of its own and can look like a separate entry. Such messages include media tags, file names and ffmpeg error output. Control characters should be written in escaped form. Ordinary text, including backslashes, quotes and non-ASCII characters, should be written as it is.

Right now append_log_line_at copies the text into a string, appends a line feed and writes it in one call. A message that contains "\n" ends up as several physical lines, and the existing test confirms that: it expects "two\nlines" to come out as two lines. Anything after an embedded line feed can imitate the "[timestamp] [LEVEL]" prefix. A bare carriage return or an ESC sequence can also disturb how the log looks in a terminal or viewer.

My plan is to escape in append_log_line_at, just before the line feed is added, so every caller of that function gets it. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls are two-byte UTF-8 sequences, 0xC2 followed by 0x80 to 0x9F, and they become \u{NN}. U+2028 and U+2029 become \u{2028} and \u{2029}, because some viewers break lines there. I will leave backslashes unescaped. Nobody parses the log back, and escaping them would make Windows paths and commands hard to read. The price is that a literal "\n" in the text looks the same as an escaped line feed, and that is acceptable. Invalid UTF-8, such as a lone 0xFF, passes through untouched. When I peek at the following bytes I have to check the bounds so a truncated sequence at the end of the text is handled.

The old test has to change to a single-line entry. A new table-driven test should cover: a forged entry after a line feed; CR, tab and CRLF; a NUL inside the text, which needs an explicit length; ESC, BEL and DEL; NEL and CSI; the two separators; and text that must stay as it is, including U+00A0, U+2027, an emoji and 0xFF.